The check for whether the program is running under Wine is copied word for word into two places: the log monitor window's code and the skin engine's window code. Any further code that needs it would add another copy. The check should live in one shared place that any part of the GUI can call.

Two files each define an identical RunsUnderWine in an anonymous namespace. It looks up wine_get_version in ntdll.dll with GetProcAddress and caches the result in a function-local static. The duplication exists only because there has been no shared home for small Windows-specific queries. The SysUtils header, with its Windows implementation in FileSystem.cpp, already declares FileExists and DirectoryExists over the Windows API. That makes it the natural place for this check, rather than a new header, and it means only a declaration has to be added. I keep the static cache so the lookup still happens once per process. The name stays the same, so the callers keep compiling unchanged once the header is included.

Besides the new definition, I have to delete both anonymous-namespace copies and include gui/base/SysUtils.h in those two files. Otherwise a local copy would clash as ambiguous with the global declaration. The file's opening comment should also say that it now answers the Wine question. A test could only check that repeated calls return the same value, and that the value is false on native Windows.